The extra-repayment schedule window sizes itself before its heading holds real text. When a long sentence appears later, such as a large extra amount on a late repayment of a long loan, the wrapped heading grows and the layout jumps or gets cramped. The window should be sized from the start to fit the longest possible heading.

Today the ExtraScheduleWindow constructor only turns on word wrap for the heading, so the heading does not widen the window. Nothing reserves vertical room for the wrapped text, though. The frame is sized around whatever the heading holds at construction, and a later, longer sentence forces a reflow. The heading is built by ExtraScheduleHeading from an amount, a repayment index and regional settings. The worst case is therefore bounded by the calculator's limits: the largest amount, MaxAmount, at the last daily repayment of the longest term, MaxYears * 365. I need to include the calc limits header for those.

I seed the heading with that worst-case text using the context's regional settings, since locale affects the width, and then call fixSize so the window locks to that footprint. Later headings are then never taller. I'd rather do this than measure the text on each update, because it keeps the window stable.

A test should check that the window size stays the same after the heading is set to the maximal case. I should also confirm that fixSize is callable from this subclass and that computeSchedule overwrites the placeholder heading before the user sees it.